Deciding whether a QVariant holds a number is done separately in several places, and each has its own list of numeric types. The schema conversion code accepts Long and ULong, the value pickers accept Short and UShort but not the long types, and the engine's field-number reading accepts only six types. The same value can count as a number in one place and not in another. Every caller should share one consistent rule, and column conversion should keep its current results.

In this file, isNumericType lists Double, Float, the int and long-long widths, Short/UShort and Long/ULong. numberOf and the text branch of convertToColumn use it and then call toDouble. value_pickers has its own isNumber without Long/ULong, and FieldNumber in engine_numbers has an even shorter switch. None of these differences looks intended. They are just copies that drifted apart. Adding the missing cases to each copy would fix today's mismatch and leave the drift in place, so I'm moving the check into one shared helper, variantNumber, that returns std::optional<double>. Each caller then uses the optional directly instead of checking the type and converting in a second step.

The order of checks in this file has to stay as it is. numberOf still tests Bool first so true gives -1. convertToColumn still tests Float before the general numeric branch so single-precision formatting through generalTextSingle wins. Strings still go through toNumberStrict. The shared helper has to cover at least the types isNumericType covers here, including Long and ULong, or this file loses cases. isPositive used to reject invalid and null variants explicitly, so the helper probably has to return nullopt for those as well, and that needs a look. Tests should check numberOf and the to-text conversion for each integer width, Float's single-precision text, Bool, strict strings, and that a null or non-numeric variant yields no number.